The PKCS#11 object-reading benchmark creates a temporary SoftHSM token store under /tmp on each run. Today it removes that store only when the run finishes successfully. Any failure leaves the directory behind: a failed setup step, a thrown error, or the check that the bare loop makes the same calls as the layer. Repeated failing runs then pile up stale token directories. The store should be removed however the run ends, whether it succeeds or fails. Setting P11BENCH_KEEP should still keep it and print where it is, on failure as well as success.

Right now main creates the temp directory with mkdtemp inside the try block. The rm -rf of that directory happens only at the very end of the try body, after the median timings are printed. Every early exit skips it. Any std::runtime_error caught by the handler skips it, such as "mkdir" or a failed object check. The mismatch check also returns 1 directly after printing "the bare loop does not make the layer's calls". The P11BENCH_KEEP message is likewise only reachable on the success path. So a failing run, which is exactly when someone wants to look, says nothing about the store, and when nobody asked to keep it the directory is simply leaked.

To clean up from both the catch block and the normal exit, dir has to live outside the try. So I move the mkdtemp call before it. There I cannot throw into the handler anyway, so a mkdtemp failure reports itself with perror and returns 1 before any directory exists. Then I wrap the keep-or-remove logic in a small lambda capturing dir, and call it from the catch handler and just before return 0. I considered an RAII guard object, but a lambda with two explicit call sites is simpler. It also keeps the print ordering predictable: the error message comes first, then the "kept in" note.

The direct return 1 on the mismatch path would still bypass cleanup. I turn it into a throw with the same text. It then reaches the catch handler, which prints it prefixed with "bench_pkcs11_objects: " and cleans up. That slightly changes the stderr wording, which is probably acceptable. I should check that no other return sits inside the try; from what I know, the rest already throws. Exceptions other than std::exception would still escape without cleanup, but nothing here is expected to throw those.

To test, force a failure and confirm /tmp holds no leftover tessaly-bench-pkcs11-* directory afterwards. Failure cases are a bad SOFTHSM2_MODULE path or a tampered bare loop. Then rerun the failing case with P11BENCH_KEEP=1 and confirm the "token store kept in" line appears and the directory exists. A normal successful run should still remove the store and exit 0.